When the MCP bridge cannot start because a folder sits where its socket should be, the user only learns why by calling `mcp_setup` from an AI app. Start-up should also print that same one-line reason to stderr, so whoever launches the app sees the problem right away.

Today `start_mcp_bridge` returns nullptr when `mcp.sock` in the library folder is a directory. The reason is kept where `mcp_setup` can report it under "bridge": "MCP socket: a folder is in the way at <path>; AI apps cannot connect until it is moved away". Start-up itself probably says nothing, so a person watching the terminal gets no hint. I want the failing start to write exactly that text once to stderr, followed by a newline. Building the message once and using it for both outputs keeps them from drifting apart. The stored string should stay as it is, with no trailing newline, so `mcp_setup` output does not change.

In the test I build the expected line once, capture stderr around the failing `start_mcp_bridge` call, and check that the captured output equals the line plus "\n". That pins both the exact wording and that it is written only once. Then I compare `setup["bridge"]` against the same line.